A message with extremely deep nesting of arrays or objects can crash the client when decoding it, because parsing recurses once per level and runs out of stack. Anything on the port can send one within the size limit. Such messages should be rejected and dropped. Normal protocol messages must still decode.

Right now `decode` takes the first JSON object from the text via `JsonObjectMatcher::firstObject`. It gives up only if that object is empty, and otherwise hands it to the ptree JSON reader. That reader recurses once per nesting level. A payload like three hundred thousand opening brackets can exhaust the stack before any validation runs. Wrapping the parse in a try/catch would not help, since stack overflow is not an exception. So I'll scan the object text before parsing and refuse it past a fixed depth. The scan counts `{`/`[` and `}`/`]`, skips string contents, and honours backslash escapes so brackets inside strings don't count. Our messages nest five levels, so a limit of 32 leaves plenty of headroom.

The test should send deep arrays and deep objects placed inside an otherwise valid tracker get reply. Both must decode to nullopt without crashing. It should also confirm that `messages::allValues()` still decodes.